Test and bench code talks to the arm controller's controls through raw unit numbers and loose property constants, such as `Servos[Gripper].slider.unit` and `property::EditContent`. The "open" button also has a name that no longer matches what it does. Tests should name controls and their properties directly, so they read clearly and stay correct when the design changes.

Right now the playback test hands `key` the `.unit` number of the Gripper slider and clicks `OpenButton`. Other tests do the same kind of thing. They pass `SpeedBox.unit` together with `property::EditContent` to `write_text` and `read_text`, and `read_text` also takes a stray `0` argument. The benches use `bench::` names for buttons. The harness helpers probably now accept a unit reference directly and a property scoped to the control's kind, such as `EditBox::Content` or `CommonDlg::FileName`. The button is also named `PortButton` now, to match its toggle role. So every call site has to move to the new names or it stops compiling.

In this test that means passing `Servos[Gripper].slider` itself to `key` and clicking `PortButton`. The behaviour must not change. The assertion that the status reads "Port：Open" stays as it is, and so does the expected step interval of 100. If the rename points at the wrong control, the status check would catch it.